The golden test for corpus reports records every sheet entry in the exact order the report wrote it. If a report writes the same sheet in a different sequence, the test fails even though the visible sheet is identical. The golden comparison should depend only on what ends up on the sheet and where, so that such harmless reorderings pass.

Right now the test walks `r.session.sheet.protokoll()` directly and prints x, y, colour in hex, and text for each entry in log order. So the golden file captures write order, which is an implementation detail of each handler. I want to print a copy of the log ordered by row (y), then column (x). I compare on the (y, x) tuple, so entries are ordered by y first, then by x.

Several texts can land on the same position, and the later write is the one that shows. An unstable sort could swap those entries and make the output nondeterministic. It would also hide which text won. So I'll use `std::stable_sort` to keep their original relative order. That needs `<algorithm>`, `<tuple>` for `std::tie`, and `<vector>` for the copy. I'll update the header comment too. The recorded golden file probably has to be regenerated once to reflect the new ordering. Anchors and messages are printed as before.